Where OpenGL is Mesa drawing in software, the game's device still renders through SDL's OpenGL renderer. That keeps every core busy for an 800x600 picture. The device should use SDL's own software renderer there and keep a real GPU's OpenGL otherwise. The logged driver line should say which renderer was picked and why.

The graph server test checks the lines the server logs at construction. One of them is the adapter's driver line, which today is only matched on the prefix "Driver:  SDL2 renderer, version 2.". That line never says which SDL renderer will draw, so a user on llvmpipe can't tell why frames are slow. The adapter code will decide the renderer itself. An SDL_RENDER_DRIVER hint wins. Otherwise it probes a hidden window, reads glGetString(GL_RENDERER) when SDL chose an OpenGL renderer, and switches to the software renderer when the name looks like llvmpipe, softpipe, swrast or "software rasterizer". The reason travels in the identifier's Driver text.

Under the dummy video driver there is no OpenGL, so the choice falls to the "no OpenGL here" case. The expected log line therefore becomes "Driver:  SDL2 software renderer (no OpenGL here), version 2.". The version suffix probably still follows the reason, and that needs a check where the line is formatted. This test only pins the log text. The per-renderer cases, including the hint and a GPU name that contains "LLVM", belong in the adapter tests, which use the test hook that sets the OpenGL renderer name.